Each row of the command table says where its command runs: on the main thread or as a task. Nothing checks that a command actually answers there. A main-thread command should have answered on the calling thread by the time the handler returns. A task should answer from some other thread. Callers depend on this, and a row that drifts from it would go unnoticed. I want the command-table tests to check this for every command, without running real work or waiting on a browser.

The command-table tests cover name selection, argument decoding and answers, but nothing about threads. The plan is one more test that walks `app::command_table()` and sends each row through `app::handle` with an `Invoke` that carries a plain raw string as its payload. The intent is that commands taking arguments stop at decoding and do not run their bodies, while the answer still goes out on whichever thread the command uses. I skip `sign_in`, because its body would wait for a browser. The `Responder` puts `std::this_thread::get_id()` into a promise. I hold the promise in a `shared_ptr` because the responder may be copied or outlive the loop iteration.

The checks follow `row.runs`. For `shell::Runs::kMain` I assert the future is ready after a zero wait, then compare the id with the test thread's id. Readiness alone would not catch an answer that comes from another thread. For tasks I block on `get()` and expect a different id. If a task never answers, the test hangs. If a responder fires twice, the promise throws. Either one points to a real defect. I also assert that `handle` returns true, so an unknown name fails loudly. The test needs `<thread>`, and I will check that the future and promise types are available from the includes this file already has.

While I am here I will tidy two things. `SetUp` binds the result of `manage_app_state` to a local it never uses, so I will just make the call. In the table code, `gather` and `lookup` each spell out the 3..23 length check. I will move it into one helper so the bounds live in one place, and update the `lookup` comment to match.